The camera side panel can choose, open, pause and close a camera. Where the camera's settings should be, it only shows a greyed note saying that exposure, white balance, focus and the other controls "will appear here". Only focus nudges and zoom actually reach the camera. The panel needs to show every control of the open camera, send the operator's changes to it, and reflect the values the camera reports. Changes should be remembered per camera, and the controls should go back to a blank state when the camera closes, so stale values are never shown.

Right now the constructor builds the open and pause buttons and then a disabled, word-wrapped QLabel, m_laterText. retranslate() fills that label with the placeholder sentence. connectCamera() wires up six things by hand: four requests (setCameraFocusAdd, setCameraFocusSub, setCameraFocusOnce, setCameraZoomValue) to their BaseCamera slots, and two lambdas that keep m_zoom updated from sendAllInfo and sendZoomValue. Nothing else the camera can do is reachable from the panel.

I am replacing the placeholder with the real controls. They are built in a separate source file through buildControls() and retranslated through retranslateControls(). That means the panel declares a long list of request signals: focus mode and value, exposure mode, compensation, gain, time, white balance channels, mirror, flip and many more. Writing one connect() per signal, plus one per report, would make a list that is long and that silently drifts whenever a signal is added. The header states the convention instead. A request is named after the camera slot it reaches (setCamera…, getCamera…, resetCamera…), and a report returns to an onRecv… slot of the same name. So connectCamera() should walk the meta-object and let the names do the wiring.

For requests, I loop over the panel's own signals from methodOffset(). A static cameraSlotFor() turns each one into a BaseCamera slot. First I check a small table of requests whose names break the rule, such as startFFCCapture, signalVideoRotate, upgradeCamera and setCameraIp. Otherwise I strip "Camera" after a leading set, get or reset, then prefix "on" and capitalise. The parameter types are carried over, and the signature is normalised before indexOfSlot. Once the name has been rewritten, the other prefixes no longer match, so the order of the verbs does not matter. Signals with no matching slot, like pauseStatusChanged or openCam, fall through as invalid and are skipped. I make cameraSlotFor() public and static so that tests and the parameter table code can ask the same question.

For reports, I loop over BaseCamera's signals. The stem is the name after "send", plus one exception: the unclearly spelled previewReslutionChanged maps to PreviewResChanged. I look for onRecvCamera<stem> first and then onRecv<stem>, with identical arguments, and connect the first one found. m_zoom disappears, because zoom becomes one of the controls. The camera lives on its own thread, so all these connections are queued. Enum and struct argument types such as FocusMode, ExposureMode, CameraControlRegion and CameraInfo probably need to be registered meta types, which needs a look.

Opening also sets m_databaseKey from the camera's uniqueName(). It opens the CameraDatabase the first time it is needed, and only warns with openFailedMessage() if that fails, because losing memory of changes should not stop the camera from opening. Closing clears the key and calls showInfo(CameraInfo()), so every control drops back to defaults instead of showing the last camera's values. The header gains the includes these types need.

A test should pin down that every request signal the panel declares resolves to a valid camera slot. A misspelt signal is skipped silently, so this is the check that would catch it. It should also check each entry of the exception table, and check that a representative send… signal reaches its onRecv… slot. Finally, closing the camera should leave the controls in their blank state.